When one command line runs several jobs that write the same output, the second job truncates what the first one wrote. This should be caught. It should not be caught when the shared output is a device or pipe, such as /dev/null, a FIFO, NUL, COM1 or a "\\.\" path on Windows, because writing to one of those twice loses nothing.

The job preparation code now works out, before running anything, which regular file each input's job would write. That is the -throughpath setting, or the default name beside the input. Outputs that two jobs share are gathered, probably to refuse or warn about them. To do this it needs a platform query that tells a device from a file. The header declares NamesDevice, so each platform needs an implementation, and here I write the Windows one. Windows has no inode or FIFO test for reserved names, so I decide by the name. Any path that starts with "\\.\" counts as a device. Otherwise I take the part after the last '\', '/' or ':'. I keep it only up to the first dot, upper-case it, and strip trailing spaces. This covers "nul.txt", "C:\dir\CON " and "lpt1.log", since reserved names are devices in every folder and with any extension.

The name matches if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a single digit 1–9. COM0, COM10 and an empty or null path do not match. Opening the file instead would be heavier and could block on a device. Tests should pin down the case, extension and trailing-space forms, COM0 and COM10 rejected, and the "\\.\" prefix. An existing end-to-end test used the shared out.ts as output for two jobs. It should use /dev/null instead, which is a device and so still allowed.